Static tables of `ListRow` rows, built with the chained constexpr modifiers such as `When`, fail to compile as constant expressions on some compilers. The same row-table code should build on every supported compiler, so the tables stay compile-time constants with no runtime initialisation.

Every modifier on `ListRow` (`When`, the one that sets `strict`, and the others) is a constexpr member that returns `With(...)` with a lambda that edits a copy. `With` is a private template declared at the end of the struct, after all its callers. Some compilers evaluate a modifier while the class is still incomplete and reject the call because `With` is not yet defined at that point. I need to check whether the static row tables are built inside the struct or in some other context where that ordering matters.

The smallest fix is to move `With` up, just before `When`, so it is defined before anything that uses it. I also drop the `private:` label. With it moved, the only question is whether it stays private, and making it public lets rows be built with custom changes too. Nothing else in the modifiers has to change. As a test, I want a namespace-scope static table that chains several modifiers and is declared constexpr, plus a static_assert on a field such as `shown` or `strict`. That test should compile on each compiler in the build matrix.